When the player cannot start, it often ends with no word at all. A data folder without game.nfo, or a title that gives no usable folder name for the saves, ends the run with status 0 and empty output. A second copy of a running game also quits silently. Users cannot tell what went wrong. Every failed start should print its reason on standard error and end with the exit status the README lists. A missing sound archive should only warn, and the game should still run. Room, image and sound names outside ASCII must also load correctly.

Today the last part of ErrorsAndTheirExitCodes removes game.nfo, runs the player headless for one tick, and expects status 0 with empty output. The startup unit tests encode the same idea: a missing game, or a title like "*:?", comes back as StartOutcome::silent with no message. A second copy running beside the first also ends silently. That made sense for a launcher that might point at an empty folder. From the command line, though, the user gets a clean exit and no hint. So I am turning each of these into a named error. The expectation that asserts silence has to go.

Instead of adding more lines to the existing test, I want one table-driven test where each row is a small scenario. Each row holds a label, a lambda that damages a fresh copy of the fixture's data folder, the options to pass, the expected status and a fragment of the expected message. The lambdas capture nothing but differ in what they do, so the row type holds a std::function, which needs the functional header. Each case copies game.data() into its own "case/data" folder under the game's folder, so a damaged copy never leaks into the shared fixture. After each run it calls expectcleanedup(), so a failed start leaves no work folder or lock behind.

The failures I want pinned are these. A folder that does not exist says "there is no such folder". An empty folder says "no game here (game.nfo could not be found)". A title of ". .." says "names no folder for the saves". The dotted title matters because it looks harmless, yet it probably yields no folder name once cleaned. A missing gfx.dat says it could not be found, and a damaged one says it "cannot be read: " followed by the reason. All of these exit with 1. A missing sfx.dat is only a warning: status 0, and the game plays without sounds.

The display cases need the environment controlled per case. I unset DISPLAY and WAYLAND_DISPLAY for every row. For "wrong display" I set DISPLAY to ":97", and for "invisible driver" I set SDL_VIDEODRIVER to offscreen. These three run without --headless and must end with status 3 and a sentence naming the cause. After each run I restore SDL_VIDEODRIVER=offscreen and unset DISPLAY, so later tests in the suite still run invisibly. Every case also checks that "Error: error:" never appears. Some messages already begin with "error:", and a reporting layer that adds its own prefix would double it.

Alongside this, the startup unit tests should move from the silent outcome to a failed one with exactly one error message for each cause. The second-copy case should report "Test Game is running already." rather than staying quiet. The missing-files test should also list gfx.dat among the files it reports. The mapping from these outcomes to exit statuses lives in the player itself, and I still need to check it against the README.

Finally I want a separate test for names outside ASCII, in its own suite because it builds its own fixture, "nonascii". That fixture still has to be created. Its intro enters the room "türe", whose image "café" and sound "türglocke" come from the archives and the work folder. The test sets HOME and XDG_RUNTIME_DIR to private folders, runs 100 ticks, and takes a screenshot at tick 100 while recording audio and a log. The log must show Room loaded "türe" in UTF-8. In the screenshot the floor at (160,150) must be brighter than the wall at (160,50), and the wall must not be black. The recording must contain non-zero bytes after its 44-byte header. Together these show that the picture and sound were actually found, not just that the run survived.